The settings-page tests are slow to read and brittle to change because they repeat each other. The single rules test for the clock settings re-checks behaviour that the page tests already drive through the screens, such as program-number stepping, sync mode, time-base display and plain address parsing. As a result, one change in behaviour breaks several tests at once. I want that test cut down to the rules that no page test reaches: odd status bits, out-of-range address bytes, a page number past the last page, and an address the clock would refuse. Nothing it uniquely protects should be lost.

PageRules checks a long run of small helpers in one place. It covers Q31FSetProgCorriger stepping over the missing program numbers 5 and 7, Q31FSetEtatGsm over five bit patterns, Q31FSetModeSynchro and Q31FSetFlagsProg, and a round trip through Q31FSetBaseAffichee and Q31FSetBaseEntree on an SbComInput. It then runs a table of four addresses through Q31FSetEthernetDecouper, checks that Q31FSetItemRefuse names a bad address, checks that Q31FSetPanel rejects kQ31FSetPages, and checks that Q31FSetEthernetFormer clamps wild bytes. Much of this is what the page-level tests exercise when they press keys and read fields: program stepping, sync mode and the time-base enable. I should still confirm that each dropped case really has a page-level counterpart before I delete it.

The need is maintenance, not a bug. When a rule is asserted both here and in a page test, a change to that rule fails twice, and the duplicate here is the harder one to read. The same trimming is happening in neighbouring suites. The FSD geometry test folds its bounds checks together and keeps one colour comparison instead of twelve. The competitor panel test stops asserting row banding colours. So the aim is the same everywhere: keep one assertion per behaviour, placed where it means most.

I will keep only what the pages cannot easily produce, and I will say so in a short comment above the test. For Q31FSetEtatGsm that means 0x40 mapping to 0, 0x01 to 1 and 0xFF to 2. These are the bits beyond the module's and the saturated value. The 0x00 and 0x41 cases add nothing. For flags I keep Q31FSetFlagsProg(-1, 0) == -2, the sign-extended byte case. The 0xFE case is ordinary. Q31FSetEthernetFormer with {300, -4, 255, 0} stays, because it is the only place bytes beyond 0..255 appear. For parsing I keep "10.20" giving a count of 2, with the unfilled bytes zeroed rather than left at the 7 sentinel, and a null pointer giving 0. The fully dotted and zero-padded addresses are what the pages already enter.

I considered keeping the Address struct table but cutting it to two rows. With only one byte comparison left, the struct is more ceremony than it is worth. Comparing std::vector copies of the array also prints both sides on failure, where std::equal only says false. This probably needs the <vector> header in this file, so I will check the includes.

Order matters for Q31FSetItemRefuse. It reads the global SbComG, so the clean check returning 0 has to come before I write 23 bytes of 0xE9 into ethernet.address1, and only then can I expect '1'. I rely on the fixture resetting SbComG between tests. That is worth a quick look so that this write does not leak into other tests. The null-pointer Decouper call reuses the same array after "10.20" and checks only the returned count, which is what I want.

The test should then pin down these edges: status bits beyond the module's, clamping and zero-padding in address formatting, partial and null address parsing, Q31FSetPanel returning 0 for the page count, and an address the clock would refuse. Everything else stays the job of the page tests.